The main window and the data module still carry opaque, form-designer names: Tmain, TDataModule1, ADOConnection1, zh, ZpDataSet, fubiaodata, TreeView1, UpDown1/2/3, bizhong, ComboBox1, Edit14, FormCreate, FormActivate and the like. Nobody reading the code or the tests can tell what a member holds without tracing it. I want these renamed for what they are: the main window, the office data, the database connection, the operator table, the print records, the template tree, the year, month and day boxes, the currency box, and so on. Behaviour must not change, and the login tests should read in the new vocabulary.

Today the login tests reach into the data module through designer-era names. The fixture holds a std::unique_ptr<TDataModule1>. It runs SQL through data->ADOConnection1 to plant operators, read back stored passwords and switch the session to read-only. It checks the logged-in operator through data->zh.text("操作员姓名"). The start-up tests build a Tmain, then inspect TreeView1, UpDown1 and UpDown2, bizhong and run.data.ZpDataSet. None of these names says what it is. zh is the current row of the operator table. ZpDataSet is the print records. bizhong is the currency box. UpDown1 and UpDown2 are the year and month of the bill date.

The real need is readability across the whole application, not just this test file. The main window's sources show the same pattern. Those sources have FormCreate, linkDataModule and Open_Old_DanJu, plus Panel3, ToolButton4 and ToolButton5, DBGrid1 and DBGrid2, DBNavigator1 through DBNavigator3, and StatusBar1_. I am renaming the classes and members in one sweep. Tmain becomes MainWindow and TDataModule1 becomes OfficeData. ADOConnection1 becomes database, zh becomes operators, ZpDataSet becomes printRecords and fubiaodata becomes attachedRows. TreeView1 becomes templateTree, UpDown1/2/3 become yearBox, monthBox and dayBox, and bizhong becomes currencyBox. The methods get names for what they do, such as connectAndLogIn, activate, reopenLastTemplate and openTemplateNode. The headers move too: app/Tmain.h becomes app/MainWindow.h and store/TDataModule1.h becomes store/OfficeData.h.

I could keep the old names as aliases, through typedefs or reference members, to ease the transition. That would leave two vocabularies alive, and aliased references inside the data class complicate its layout. I could also rename only the classes and leave the members. But the members are where most of the confusion sits, so a partial rename buys little. The project owns every caller, so a clean rename with no shims is simpler. The compiler will flag every missed spot.

The edge cases are about exactness, not logic. The database strings stay untouched: the SQL, the table name 用户权限管理, the column names, and the pragma and session-characteristics statements. So do the Chinese command captions like "修改密码", because those are data and visible text, not identifiers. Accessors follow the members: statusPanels() now returns statusPanels_, and dataModule() becomes officeData(). The nested types OfficeData::MainWindowLink, SelectedBill and ScreenDate keep their shape under the new owner. Anything that uses Qt object names, such as findChild by "quitButton", stays as it is. Other test files and helpers, such as AppRun and TestAppDir, probably touch the same members and still need a look. Build files that list the moved sources also need updating.

In this test file the edit is mechanical. I change the fixture's pointer type, the make_unique call in restart(), and each helper: makeReadOnly, addOperator and stored. I also change the direct checks in the test bodies. Next come the LoginAtStart helpers: startedState reads templateTree, yearBox, monthBox and currencyBox. The typing timer checks printRecords.isOpen() and main->templateTree. Then the password-change test reads the stored hash through run.data.database.

The tests themselves should pin down that nothing changed in behaviour. The untouched dialog still adds exactly one operator with every right and an argon2id hash. Plain-text passwords are still rehashed on first match. A typed password beside a hash is still refused. A read-only store still lets the operator in. Quitting the login still closes the window. The window is still prepared behind the dialog. I will keep every assertion as is, so that passing tests show the rename is purely a rename.